The local server answers only some of the member-card calls the app makes. A resident cannot remove a card, mark or unmark a card as a favourite, or take over a card a merchant has prepared for his phone number, because those calls get no useful answer. Card info for ids beyond what the existing sample routes cover also cannot be seeded. These flows need to work end to end against the local server. What a resident changes this way must also survive a restart on the same state file, as every other change on this server does.

Today the merchant side keeps the resident's card list per cid in `m_cards` and finds a held card by merchant through `heldCard(bid)`. "getcardinfo" names a card by its card id, its number or its merchant's card template. Apart from what the sample's own routes answer for, it refuses every other card. `saved()` and `restore()` carry the cards, the settled transactions and their records, the deleted records, the cancelled orders and the next card id. The app also calls "membercard"/"removeonlinecard", "favcard"/"addfav" and "removefav", "membercard"/"gettempcardinfo" and "membercard"/"transfercard". None of these has a route yet, so those screens cannot be exercised locally.

The new calls mostly name a card by its card id, not by its merchant. `heldCard(bid)` does not fit them. I want a lookup of the row in the card list whose "cardid" matches, returning -1 when there is none. Removing a card and flipping its "isfav" both edit the list in place, so a row index is more useful than a copy of the object. An empty card id must never match a row, even if some entry lacks a "cardid". Removing a card drops its row. After that, "getcardinfo" has to refuse it like any card not held. Marking and unmarking write "1" or "0" into "isfav", and a card not held is refused.

For card info beyond the held cards, I am adding a "cardInfo" object to the seed. It is keyed by the id or number asked, so a test can make "getcardinfo" answer an arbitrary card without building a whole merchant. It still answers only for a card the resident holds. Prepared cards come from a seed "preparedCards" object keyed by "tcid". Each entry names the "bid", the "mobile" it was made for, and what the reply returns: "info", "member" and "old". When nothing is there to take, "gettempcardinfo" answers "" for each, because the app treats that as already taken. Both the info reply and the take-over need the same check: the tcid exists, its bid matches, and it is not taken yet. I will put that check in one const helper, `offered()`, so the two cannot drift apart.

"transfercard" is the part with the most edge cases. Its "card" entry joins the card list. If the resident already holds a card at that merchant, the take-over replaces that card only when "isreplacecard" is "1", and is refused otherwise. It is also refused for a card that was never prepared, one already taken, or one made for another member's number.

For persistence I could copy the prepared cards into saved state. But the seed itself never changes, so keeping only the list of taken tcids in `m_taken` is enough. `saved()` writes it, and `restore()` clears it and reads it back. The rule that a restored next id is never below one past the highest kept card id should then also cover cards that came in through a take-over. I still need to check that the taken card's id does not collide with ids handed out before the restart. The header comment has to describe the new routes, the seed keys and what is now kept.

Tests belong in the restart test, with one row per changing route and a probe that reads 张三's card list as "cardid:isfav" pairs. The rows should show that a favourite mark and a removal persist across a restart, and that a taken card is not offered again after one. The refusals should be covered too: a card not held, a tcid taken twice, a wrong mobile, and a take-over beside a held card without "isreplacecard" "1".